Typing a student number or name into a lookup list over a large table should jump to the matching row. Today the only way to find that row is to read through the record set from the top. On a table with tens of thousands of students this is slow and loads rows nobody looks at. The record set should report the position of the first row whose field equals, or starts with, the typed text. It should not read the rows before that row. The position must still match what the user sees after rows have been read, deleted or added, and while a new record is pending.

Lookup lists and grids work with row positions. They ask the record set for row N and it fetches forward until it has N. Finding "the row whose StuName starts with 王" that way means stepping through every row until one matches. On 30,000 students that reads almost the whole table just to move the highlight. I want a search that returns the position and leaves rowsFetched() and recNo() as they were. The lookup list can then scroll straight to that row and read only what it shows.

For a set that is a plain select over one table, I think the database can answer this directly. It finds the first matching row in the set's order, then counts how many rows come before it. That gives a number without fetching anything. The obvious alternative is to walk the already-fetched buffer and fetch further until a match. That is simple, but it is exactly the cost I am trying to avoid. I will keep it only for query results the database cannot count against, such as the aliased select with a where clause. There, searching row by row is acceptable because the result is small. The test needs to check that such a result still gives correct positions, in the order 王五, then the 2011 prefix, then 王一.

The hard part is that the database's count is not the user's row number once the set has been edited. A deleted row before the match makes every later position one less. A posted insert lands where the user put it, at row 10, not where the table's natural order would place it, so positions after it grow by one. A pending new record at row 0, not yet posted, moves everything down by one again. So the database answer has to be adjusted by the local changes the record set already tracks. A matching locally inserted row can also come first: after 王一 is added at row 10, a prefix search for 王 must return 10, not the 王五 at 299. Local rows need checking alongside the database match, and the earlier one wins.

Other edge cases need care as well. An empty search value should give -1, not match everything as an empty prefix would. A value with no match gives -1. An exact search for 学生4 must return that row, not 学生40-something. A prefix search must return the earliest in order: with two 王五 rows, it returns the one at 299, not the one at 3999. Non-ASCII text has to compare correctly. I should also check that typed text containing LIKE or GLOB wildcard characters is treated literally. I don't test that here, so I will look at it when writing the query.

The test fills 5,000 students and renames two to 王五. It first checks exact and prefix positions, no match, and an empty value. Then it asserts that rowsFetched() and recNo() are unchanged. Next it reads to row 600, deletes row 5, posts an insert at row 10, and holds a pending insert at row 0, checking the shifted positions after each step. Last comes the query-result case. The lookup widget's own test covers the larger list and how many rows it reads.